Paragraphs set in capitals wrap badly in the reader with the Liberation fonts. A line often breaks early and pushes to the next line a word that would still have fit on the page. Mixed-case text such as the GPL body mostly comes out right, so the current wrap checks miss this. I want every fitted line to take each word that fits within the page width, including all-caps text such as the license's warranty paragraphs, and no line may run wider than the page. It matters because early breaks leave ragged margins and make books longer than they should be.

The wrap checks in this file run the GPL text through the whole window via ReaderFixture, using several fonts and page widths. checkPieces then reports four kinds of line: those wider than the page (tooWide), those that left a fitting word for the next line (couldTakeMore), those that were wrapped, and those of them cut inside a word. Most of that license is lower case. Capital letters kern against the following blank in the Liberation fonts, so with kerning enabled the width of a whole line is smaller than the sum of the advances of its words and spaces. The fitter adds up cached word widths. When it works with a kerning font, it overstates a line of capitals by several pixels, breaks too early, and leaves a word that QFontMetricsF would say still fits.

There are two obvious ways out. One is to measure each candidate line as a whole. That defeats the WordWidthCache and costs a lot on large books. The other is to adjust the sum by a kerning correction for each word pair, which is fiddly and depends on the font. I prefer to make the page font behave the way the fitter assumes: no kerning, so that word advances really do add up to line advances. The window should set kerning off on the font it uses for the page. That part still needs to be made and checked where the font is built. The wrap benchmark's pageFont also has to turn kerning off, so that its timings measure the same thing the reader does.

The new test needs to pin this down directly. A full form start for every width would be slow, so I drive the fitting pipeline by hand. I build a paragraph of capitals from the warranty disclaimer, repeat it twenty times and trim it. I cut it with cutIntoPieces, wrap each used piece with wrapPiece through a QtTextMeasurer on the font with kerning off, number the lines, and hand the result to checkPieces with a QFontMetricsF of that same font. I sweep the width from 200 to 400 px in steps of 10 for each FontCase in kFonts. A family that is not installed is skipped rather than failed, as the existing tests do.

The test asserts three things: more than 10 wrapped lines, so that the check is not empty; no line too wide; and no line that could have taken one more word. When that last check fails, the message prints the offending line and its measured advance, which makes a few pixels of disagreement easy to see. The messages call first() on lists that would be empty if the check passed. That is fine, because gtest only evaluates the streamed message when the assertion fails.

The metrics used for checking must come from the same font with kerning off. Otherwise the checker and the fitter would disagree, and the test would mostly report the kerning difference itself. A SCOPED_TRACE with family, size and width keeps failures readable across the sweep. The comment above the test should say why capitals matter, so that nobody later turns kerning back on for looks.

While I am in the file, I let the existing long statements settle into the formatter's layout. That covers the WrapFindings comments, the writeBook and writeStrings calls, the tooWide expectation and the split loop in FontMetricsAgreeOnWorkerThreads. None of this changes behaviour.